The benchmark file and the allocation test each carry their own copy of a discarding stream buffer. The benchmark also has its own RAII stdout redirector. The allocation test swaps std::cout's buffer by hand and restores it by hand. I want one shared definition so these stay consistent. A failing or throwing run should never leave std::cout pointing at a dead local.

Right now the benchmark defines its own NullBuffer and RedirectedStdout in an anonymous namespace, along with the iostream and streambuf includes they need. The allocation test defines a second NullBuffer. It swaps std::cout.rdbuf manually and restores it only after the loop, so an exception thrown mid-loop (an allocation failure, say) would leave cout aimed at a destroyed sink. CapturedStdout in test_support.h does the same rdbuf save/restore inline a third time.

My plan is to move NullBuffer and RedirectedStdout into namespace test in test_support.h and have CapturedStdout hold a RedirectedStdout member. That member must be declared after buffer_: it is then constructed after buffer_ and destroyed before it, so cout is restored before the stream goes away. The benchmark keeps its local names through using-declarations and includes test_support.h in place of the iostream, streambuf, editor, fakes and status headers, keeping only fstream and the benchmark header beside it. I still need to check that test_support.h provides everything the benchmark used from the editor, fakes and status headers. The allocation test gets a scoped block around the counted loop, so redirection ends before EXPECT_EQ runs. The existing capture and allocation tests should still pass, showing that output is captured or discarded and no allocations occur.